The detail strip under the list places its captions, boxes, combo boxes, unit labels, inner panel and scroll bar using bare twips numbers such as 1215, 285, 315, 15, 60, 30 and 255. The same box, combo and caption sizes are repeated in the title dialog and the main window, so one form can drift from another without anyone noticing. Each measure should have a name that says what it is, and the shared ones should live in one place. Nothing on screen should move. The panel's unused accessor for the "changed" marker should also go.

Today DetailPanel lays out its fields by passing literal twips to twips::toPixels. Every caption gets width 1215 and height 285. Line boxes and the read-only ID label are 285 high. A combo box is 315 high and sits 15 twips above the row. A unit label is placed 60 twips right of its numeric box, with a local unitWidth of 420. The inner panel picInfo2 is set 30 twips down both in the constructor and in stripHeightFor, and resizeEvent gives the scroll bar a height of 255. Only labelWidth and unitWidth have names. The rest are numbers whose meaning a reader has to guess.

The box height, combo height and caption width are not specific to this panel. The title dialog keeps its own textHeight, comboHeight and labelHeight, and the main window's search caption repeats 1215 by 255. Those belong in the twips namespace next to toPixels, so every form reads them from one place. The other forms are being moved onto twips::boxHeight, twips::comboHeight, twips::labelHeight and twips::captionWidth. Here I use twips::captionWidth in place of labelWidth, and twips::boxHeight and twips::comboHeight in place of 285 and 315. For the panel's geometry to stay the same, those shared values have to match what this file used: probably 1215, 285 and 315. I'll confirm that where they are defined before relying on it.

Some numbers are truly local, so they stay in this file's anonymous namespace with a comment. These are comboRaise (15), unitGap (60), panelTop (30) and scrollBarHeight (255). The title dialog also names its own unitGap of 60. I could hoist that into twips as well. But the two forms only happen to agree, and the unit widths already differ (420 here, 615 there), so I keep the gap per form. The scroll bar height equals the 255 the title dialog used for label height, but a scroll bar is not a caption. Borrowing twips::labelHeight for it would tie two unrelated measures together, so it gets its own name. The panel top appears in two places. Naming it once keeps the constructor and stripHeightFor from drifting apart, and that was the easiest mismatch to miss.

isChanged reads the marker label's text back and compares it with "*". Nothing should be asking the panel that question. The state belongs to whoever calls setChanged, and reading a label's text to recover a flag is fragile. I'll remove it along with its declaration in the header, after searching the project for callers. If one turns up, it should track the state itself instead of querying the label.

There are edge cases in how the values are computed. The combo still goes to y minus the raise, not a fixed row. The unit still starts from fieldColumns[cell.column] plus the field's panel width plus the gap. The caption geometry still uses labelColumns and rows exactly as before. Only the names change. The arithmetic and the order of toPixels arguments must stay identical.

A test should pin the geometry so the refactor cannot shift anything. It would build a DetailPanel and check these pixel rectangles against the values the old literals produced:
- a caption label;
- a line box;
- a combo box (including its 15-twip raise);
- a unit label;
- picInfo2 after stripHeightFor;
- the scroll bar after a resize.